After a merge, the session statistics and time-in-zones are recomputed by merge-only code that keeps its own copy of this logic. They should come from the shared session statistics routines, taking an explicit connection. Then merged sessions match what the rest of the app computes, and there is one implementation to maintain.

Today FinishMerge calls modMergeStats::RecomputeSessionStats and modMergeStats::ComputeTimeInZones for key1. It does this only when key1 has heart-rate or speed samples, so hand-entered figures are not zeroed. Then it deletes key2. Those helpers sit in a merge-specific module. I want the common versions from the session statistics header instead. They take the connection explicitly, so I pass gConn. That also matches the move elsewhere from WriteTransaction to platform::db::Transaction.

The guard stays as it is. The sample check has to come before any recompute, and the delete of key2 still runs either way. I need to check that the shared functions see rows written inside the open transaction, which they should since they use the same gConn. I also need to check whether modMergeStats still has other callers. A test should merge two sessions with samples and compare the stats against a direct recompute. It should also pin that a merge without samples keeps its manually entered totals.